The canopy page and the outputs report show different stand heights. The page cuts the height to whole feet, so it can read 78 while the report prints 79, or 47 while the report prints 48 for a plot. This applies to both the area's average stand height and the current plot's. Users who compare the screen with the printout see two figures for one value. The page should show the same rounded whole-foot figure the report prints.

Today CanopyView::ShowArea and ShowPlot fill txtStandHeight_ and txtPlotStandHeight_ with Pattern(WholePart(standHeight), "###"). That truncates toward zero. The outputs report apparently rounds the same value, so any height with a fraction of .5 or more is one foot lower on the page. The report's figure is the one users cite, so the page should follow it and not the other way round. I'll drop WholePart and format the raw value with "##0". That rounds the way the report's whole-foot figures do, and it keeps a leading zero. One consequence is that a height under one foot, which "###" left blank, now shows a digit. The existing CrownViews test expecting an empty box there needs updating, and its 73 becomes 74. I'm assuming the report's rounding rule matches Pattern's. The new test is what checks that, rather than me asserting it.

The test opens the sample, calculates, and stays on plot 1. It opens the outputs report from the menu and reads two things from the preview. From the paragraphs it takes the "Average Stand Height (ft):" line. From the "Canopy and Surface Deposition Values By Plot" table it takes plot 1's stand-height cell. It then requires txtPlotStandHeight and txtStandHeight to equal those texts. It also pins the actual numbers, 48 and 54, so that both sides cannot drift together unnoticed.